Hosts that read the built LV2 bundle list its one preset as a blank entry, because the plugin's only program has no name. They also treat the author's contact address as a file path beside the bundle instead of an email address. The preset should show up as "Default", and the author address should be a proper mail address. A test should keep both from coming back.

The program name comes from TarnikAudioProcessor::getProgramName, which returns an empty string today. The bundle's generated Turtle probably takes the pset:Preset's rdfs:label from it, which is why hosts show a blank line. I'll have it return "Default" and update the ProcessorShell test that currently expects an empty name. The foaf:mbox value probably comes from the plugin's configured author email. Written without a scheme, an LV2 host resolves it against the bundle as a relative IRI. That setting needs a look so the value carries a "mailto:" prefix. I won't rewrite the emitted manifest after the build, because fixing the source keeps the generator as the one authority.

The test should check what a host actually reads, so it loads every *.ttl in MARVOLI_LV2_BUNDLE_DIR and searches their combined text. It requires that a pset:Preset exists, so the other checks can't pass on an empty bundle. It requires that no rdfs:label "" appears and that rdfs:label "Default" does. For every line containing foaf:mbox, it takes the value between the angle brackets and requires it to start with "mailto:" and contain "@". It also requires at least one such line, so a missing mbox doesn't pass silently.